The argument array passed to the sandbox launcher in probe_sandbox is packed two lines wide with several tokens per line. It is hard to read and to review. The array should be laid out so each argument is easy to scan, with no change in behavior.

probe_sandbox spawns the launcher with posix_spawn. Stdin and stdout go to /dev/null, and stderr is dup'd onto write_end.fd. The argv is one braced initializer wrapped across two lines. Flags and their operands, such as "--ro-bind" "/" "/", are squeezed together, so a reader has to count commas to tell what pairs with what. I want one element per line. That is probably what the formatter produces once the list no longer fits on one line, and it keeps future diffs to this list down to one line per argument.

The order and content must stay exactly the same: launcher, --unshare-all, --die-with-parent, the read-only root bind, --dev /dev, --proc /proc, true, and the terminating nullptr. posix_spawn depends on that terminator. The const_cast to char** and the call itself stay untouched. I don't expect any new test. Whatever already exercises the probe should behave identically, and it is worth confirming that it still passes.